The two benchmark programs that compare the engine against a plain curl baseline each carry their own copies of the same helpers. Those helpers write a file, quote a string, and run curl over a config while counting answers with status 200. The copies have already started to drift apart. I want one shared definition that both benchmarks use, so a fix to the curl baseline lands everywhere at once.

In this benchmark, writeFile, quoted and runCurl sit in the anonymous namespace. The other benchmark has nearly identical copies. runCurl starts curl with --config, gives up with -1 if curl does not start within 10000 ms, and waits for it to finish without a limit. It then splits stdout on newlines and counts lines whose trimmed text is "200". On a mismatch with the expected count it prints the count and curl's stderr. The two runCurl bodies differ only in whether the split result goes into a named local first, so they behave the same now. That is exactly the kind of drift I want to stop. The same duplication exists in the find-replace tests, where expected and applied each rebuild documents through XPathReplace. Those move to a shared test helper in the same sweep.

I'll move the three helpers into a header under an owbbench namespace and include it from both benchmarks. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. The extracted runCurl must keep the -1 return, the "200" match and the stderr message exactly, so baseline numbers stay comparable. The includes for QFile, QProcess and cstdio still need a look, since other code here may depend on them. Both benchmarks building and producing the same counts is the check.